When a show is reopened from the journal after a restart, the phones must show the same card marks as before. Today nothing tells them which answers the room has already seen. Earlier questions' answers should count as shown. The current question's answer should count only if the show stood in its reveal or in an intermission after it, because a skipped reveal must not leak to the phones before the TV shows it.

Phones now mark a square only when its answer is in `app.revealed_answers`. `PhoneRoom::publish` checks the current answer against that set, instead of guessing from `game_state` and `prompter_phase` as the old `answer_shown` did. During a live show the set grows at each reveal. But the journal keeps no reveals, so `restore_show` leaves the set without what the room had seen, and the reopened phones would probably show wrong marks. I can't rebuild it exactly. The nearest honest guess is to start from `app.played_answers`, since answers before the current question were almost always revealed. Then I drop the current answer unless `journal.moment->shown` is `STATE_REVEAL`. I take that to cover an intermission begun after the reveal too, though that is worth confirming.

There are two edge cases. If the current answer was already played by an earlier question (`answer_played_before` with the play queue), it stays, because the room saw it then. If `current_q_index` is negative or past the end of `questions`, there is no current question and the played answers stand as they are. The call goes after `restore_moment`, so the index and moment are in place, and before the claims and verification reopen and anything publishes. A test should restore journals taken at the question, a clue, the reveal, and an intermission after it. It should also cover a current answer repeated from earlier and no current question, and check that the phones' marks match.